The generator's verify command is of little help when a table directory is broken. If any slice of the smallest piece count is missing or damaged, it only says "no complete database" and stops, without naming the file. When the database is complete up to some piece count, files of larger counts are never looked at. A block damaged deep inside a file can also go unnoticed. Verify should name every missing, unreadable or damaged table file of each piece count that has files present, reading each file in full. It should exit with failure when any turn up.

Today run_verify calls find_database and quits unless some kind is complete for at least two pieces. That lookup only counts piece counts for which every slice opens, and opening checks a file as far as open_table goes. So I get no list of culprits, and nothing about files beyond the complete count. A damaged block further in is only caught if the value check happens to read it, and the value check never reaches counts beyond the complete one.

I want a pass over the files before the value check. It covers every count from 2 to MAX_PIECES that has at least one slice present, checked with any_slice_present. For each slice of exactly that count, it opens the table and reads every block with read_all_blocks, printing "path: reason" on any failure. I could reuse slice_failures from the database code, but it only opens files and does not read the blocks, and the point here is to read everything. A file counts as missing only when another file of its piece count is there. Otherwise a complete 4-piece set would list every absent larger count as a failure. Each file's blocks go into a vector local to the loop, so a large table costs its full size in memory for a moment. I'll keep that in mind.

To report anything when nothing is complete, I also need a kind to look at. I'll take the complete kind from find_database if there is one. If not, I take the first kind in ALL_KINDS with any file present, and set pieces to 1 as a "nothing complete" marker. Only a directory with no table files at all gives "no database". After the file pass, if pieces is below 2 I return 1 before building the ValueStore, because there is nothing whose values can be checked. When there is damage I also print that values beyond the complete count are not checked. The exit status becomes nonzero for damaged files as well as value errors.

Tests should cover several cases. A truncated or corrupted block in a file of a larger count than the complete one should be listed and give exit 1. A damaged 2-piece file should now be named, not just produce the old message. An empty directory should print "no database" and exit 1. A clean database should print no file lines and exit 0 when the values check out.